The frame-list size limit and the frame type belong to the project's saved data, yet they still sit in the frames module. Every importer that caps a list has to reach into that module. The limit and the left-out notice should come from the project's shared definitions, with no change to behaviour or message text.

In this file, the CAN database import caps the selected messages at frames::MaxFrames. It counts the remainder as leftOut, and leftOutMessage writes that same constant into its notice. The limit is really a property of the saved frame list. The worksheet importer and the command-line import already read it from project, the Frame type now lives there, and writing goes through project::writeFrames. So this file should take the limit from project::MaxFrames as well. I could leave a frames alias for MaxFrames, but that would keep two names for one limit. Pointing straight at project is clearer.

The arithmetic stays the same. taken is still the minimum of the selected count and the limit, and leftOut is still whatever lies beyond it. The notice text also stays the same, including the singular and plural cases. I still need to check whether this file includes the project header and whether anything else here names the frames module. Tests should pin down that one message past the limit gives leftOut of 1 with the singular wording, and that nothing is left out at exactly the limit.